The session-rotation tests are spread thinner than they need to be. The "no expiry, no rotation" case sits in its own test even though it is just one more timing case next to the worked-delay table. A comment restates what the test name already says. The block-ordering check compares received blocks one index at a time. When that check fails, the output is a pile of per-index mismatches rather than the sequence that actually arrived. I want the timing cases kept together in one test and the ordering check done as a single comparison whose failure prints the whole received list. This brings the file in line with the tidying being done across the other test files.

Right now FiresAfterTheWorkedDelay loops over a table of expiry/delay/log-text cases. NoExpiryNoRotation is a separate test that starts a live session with std::nullopt as the expiry, advances 7200 s, and checks that nothing reconnects. Both tests are about when rotation fires, so I'll move the no-expiry part to the end of the first test, after the loop, under a one-line comment. Then I'll rename the test FiresAfterTheWorkedDelayAndNeverWithoutAnExpiry. The pointer comment above the first rotation test names this test, so it has to change to match. I'll also drop the inline comment in that first test, since the test name already says the old connection carries the audio until the new one is ready and then drains. The no-expiry block creates its own SessionHarness, and I'm placing it after the loop, outside the loop's scope, so the name h doesn't clash with the one declared inside each iteration.

In NoBlockLostOrDuplicatedAcrossRotations, the check is currently an ASSERT on the size followed by a loop of EXPECT_EQ(received[i], i). If one block goes missing or appears twice, the ASSERT stops the test with only the two sizes, and the real problem is hard to read. I'll replace it with std::ranges::equal(received, std::views::iota(0u, next)), which compares against the full expected sequence, and stream ::testing::PrintToString(received) so a failure prints everything that arrived. The size check is then covered by the range comparison, because ranges of different length are never equal. One behaviour changes here: the ASSERT used to stop the test on a size mismatch, and now it is a single EXPECT. That's fine because it is the last statement in the test.

The views come from <ranges>, so I'll add that include. <algorithm> stays, because std::find is still used in the per-rotation close check. The coverage doesn't change: every case in the table and the no-expiry guarantee are still pinned, only grouped differently.